When a user types into a field that the page focused itself, the field watcher ignores the input and offers nothing. Typing there is still the user's own act, so it should prompt a fresh offer for that field, the same as typing in a field the user focused.

Today the trusted-input listener returns early unless `current` is set and `event.target` equals `current.field`. `current` is probably only set when the user focuses a field, so a field the page focused on its own never gets asked about again, however much the user types in it. The rAF callback also re-checks `current` and calls `offer(current.field, true)`, which ties it to the same tracked field. The fix drops the dependency on `current`. I keep the `filling`, `isTrusted` and `typed` guards so page-driven input and our own filling still do not ask. I capture `event.target` as the field and, on the next frame, call `offer(field, true)` if `document.activeElement` is still that field.

Edge cases: any trusted input now counts, including input bubbling from elements that are not fields. Whether `offer` tolerates those still needs a look. The one-per-frame throttle is shared across fields, so the first target within a frame wins, and a focus change before the frame drops the offer. A test should cover typing in a script-focused field, which should produce an offer. Untrusted input and input during filling should produce none.